The payroll form tests are split between two helper headers and two namespaces. Each fixture repeats the same list seeding and the same "Juan Cruz" driver setup in its constructor. One shared base fixture should supply that common crew, so the tests stay short, read consistently, and cannot drift apart.

Right now this fixture derives from FormDriver<frmEmployeePatroll>. It pulls in tst_pay_support.h and uses namespace PayTest. Its constructor calls seedLists() and adds the DRV-001 "Juan Cruz" driver, then adds its pay rows. The helper fixture does the same seeding and the same driver add before adding its own helper employee. One other test already includes both support headers and imports RecordingHost separately from PayrollTest. Having two support layers is not the cause of this duplication. I'll merge on tst_payroll_support.h and PayrollTest, and give it a CrewFixture that seeds the lists and adds the driver. Each fixture then only adds what is specific to it.

CrewFixture has to stay a form driver for frmEmployeePatroll, because the other fixture still calls show() with that form. Its header probably has to bring in frmEmployeePatroll.h, since the direct include goes away here. The pay rows in this test still name "Juan Cruz" and "JUAN CRUZ" and expect them to match the driver, so the shared driver must keep exactly that name. The tests themselves should still pass unchanged. If any test breaks, the shared setup differs from what was inlined before.